The error-name test in the graphics device tests still builds its table of cases from a one-off anonymous struct with hr and name fields, then reads them back as c.hr and c.name. Other table-driven tests are moving to one shared style for case tables. This test should follow that style too, so readers see the same pattern everywhere. It must still check every logged code and its name exactly as it does now.

Today ErrorNames.NameEveryLoggedCodeOnce declares an unnamed struct inline just to pair an HRESULT with its expected wide name. The loop then uses c.hr and c.name. The struct only exists to give the two columns names. The test suites are being brought to one convention: a std::tuple table read back with structured bindings, so each column gets its name at the loop head. The text layout, font matching, DirectSound and FMOD tests get the same treatment, so this file should match.

I'll make the array a const std::tuple<HRESULT, const wchar_t*> and loop with const auto& [hr, name]. Brace initialisation of each row still works with a tuple, including the static_cast<HRESULT> entries such as 0x8007001E and the 0x12345678 "Unknown" fallback, so the rows stay untouched. The file needs #include <tuple> added next to the DxErr include. Inside the loop only the member accesses become plain names. The EXPECT_STREQ on DXGetErrorString, the Hex message, and the check that the W and A variants give the same length keep the same logic. No new test is needed; the existing assertions still pin each code to its name.